`export --print -o FILE.3mf` is refused today with "3MF is not written yet", so printable models only come out as binary STL. STL carries no colour, and many slicers prefer 3MF. I want `--print` to write 3MF when the output name ends in `.3mf`, in any case, with each face in the colour the view gives it. The command should report the model exactly as it does for STL. A `.3mf` export without `--print`, or with a contradicting `--format`, should fail with a message that says why. The usage text and messages should mention 3MF.

Right now `CheckExportTarget` treats 3MF as a special refusal. It compares the last four characters of the output name, lowered by a local `Lowered` helper, with ".3mf", and fails when `--print` is set. Without `--print`, a `.3mf` name falls through to `ExportFormatFromPath`. That probably returns nothing for "3mf", so the user gets whatever the generic can't-tell-the-format failure says. The other messages tell `--print` users that STL, or a PNG picture of it, is all they can get.

Once `ExportPrintFile` can write 3MF and picks STL or 3MF by the file's extension, the check only has to agree with that choice. I'll ask `PrintFormatFromPath` whether the name is 3MF rather than keep my own suffix test. That way the CLI and the writer use one rule for case and for dots inside directory names. It also makes `Lowered` and `<cctype>` unnecessary here. The 3MF branch has to come before the `FormatGiven` block, because `ExportFormatFromPath` has no 3MF entry and would reject the name.

Inside that branch, a missing `--print` fails with a message pointing at `export --print -o FILE.3mf`. A given `--format` other than png also fails, since the name alone decides the file. I'll let png through, because `request.Format` is what tells the picture path apart, and a 3MF name shouldn't change that. Everything else returns success early. That skips the `-o -` check, which is fine because a `.3mf` name is never "-". The `--print` messages for other formats and for `-o -` should now offer FILE.3mf next to FILE.stl, and the usage text needs a line saying that `-o FILE.3mf` gives 3MF with each face in its view colour.

Elsewhere, the writer needs the display settings to colour faces, so `WritePrintFile` should pass `request.Display` to `ExportPrintFile`. Tests should pin down four things. First, `--print -o model.3MF` in upper case succeeds. Second, its stdout matches the STL run once the file name is swapped, so the model report is identical. Third, the file begins with the ZIP signature "PK\3\4". Fourth, a `.3mf` name without `--print`, and `--print --format stl -o cube.3mf`, both exit with status 2. The old test that expected "3MF is not written yet" has to go.